The GTK desktop app gives users no way to save their plan to a file of their choosing or to bring a plan back from one. The application menu has About, the block-start notification setting, Close Window and Quit. The File menu has only Close Window. Users want to keep a copy of their plan, move it between machines, or recover from a mistake. For that they need "Export Plan…" and "Restore From File…" commands, reachable from both the application menu and the File menu. Each should open a file chooser and report clearly when writing the chosen file fails.

The menu code in this file builds an application submenu (About, the notification toggle, Close Window, Quit), a File submenu holding only Close Window, and Edit and other menus. It registers app actions such as "about", "quit" and the editing commands in a static GActionEntry table, each with a small callback that casts the user data back to Shell. No action reaches the plan's storage through a file, so the new commands have to go in here. The file choosing and the writing belong elsewhere.

I'm putting the chooser logic in a separate file_dialogs unit that exposes choose_export_file and choose_restore_file taking a Shell&. That unit handles the native chooser, its modal response and the error message box. It also handles the automation build's shortcut, where the tests name a file through DAYLOFT_TEST_FILE_CHOICE and no dialog appears. The menu callbacks stay one-liners in the same style as about_action and quit_action. I'm adding them as "export-plan" and "restore-from-file" to the existing app_actions table instead of making them window actions. They don't depend on which window has focus, and the same command-line export can run with no visible window. Both items go in the application submenu, as their own section between About and the notification setting, and in the File submenu above Close Window, so the commands are easy to find whichever menu style the desktop shows. The labels use a real ellipsis because each opens a dialog.

Other pieces still have to fit: the header comment describing the menu should list the new commands, and the Variant needs a file_choice_answer field. The end-to-end tests should check three things. Both menu entries fire the same actions. An empty answer file counts as a cancel and does nothing. A chosen path leads to an export, or to the restore confirmation.